Supporting a new image or video format currently means editing several unrelated places by hand. There is a switch that dispatches window reads per format, a hard-coded extension list in the open-dialog mapping, a separate file-kind enum in the viewer, and string splitting of "video#N" entries repeated in each caller. These copies can drift apart, so a format can be recognised in one place and missing in another. I want each format to be described once, and a frame of a video to be a typed value instead of a string that every caller re-parses. Read behaviour must stay the same.

Today ReadFrameWindow takes a path string and first calls SplitFrameEntry on it. If the string is a video frame, it opens the video file and calls SerWindowFromSource directly. Otherwise it works out FrameFormatOf(path), and WindowFromSource switches over Fits, Jpeg and Bmp to the per-format readers. Ser falls into kVideoWithoutFrame and Unknown into kNotAFrameName. So the SER path is baked in twice: once in the frame split and once in the switch. A second video format would need edits here and in every other caller that splits entries, such as OpenFilterForName, FrameDisplayName and LoadSerFrame.

I'll make callers pass a parsed FrameRef (file plus frame number, with inVideo()) rather than a raw string, so parsing happens once, at the edge. For dispatch I'll look up a per-format reader row. WindowReaderOf(format) gives a still reader and a video reader, and WindowFromSource refuses video formats using IsVideoFormat plus a per-format VideoWithoutFrameReason. A row with no still reader gives kNotAFrameName, which covers Unknown. That is simpler than growing the switch, and it matches the format-row table the dialog and tests now use. I'm keeping the Unknown check in ReadFrameWindow because it produces NotAFrameReason(frame.file) before any file is opened.

I need to be careful with the edge cases. The format is now taken from frame.file, so for a video frame it is the video's own format, and the frame number no longer gets in the way of the extension. The inVideo branch calls WindowReaderOf(format).video without a null check. That depends on ParseFrameRef only marking an entry as in-video when its file has a video format, so the table must guarantee that every video row has a video reader. UnopenedVideoReason now takes the FrameRef, so its signature changes elsewhere too. EndFrame still runs after both reads, and reader.sampleCeiling is still reset to 255.

Beyond this file, the header for ReadFrameWindow changes. The window_readers table and frame_formats need to exist. The viewer moves from OpenKind to FrameFormat, and OpenFilterForName and DialogEntryFormat index into FrameFormatRows. Tests should pin down a few things. ParseFrameRef must round-trip through FrameRefText. Something that is not a frame of a video must stay a still file of exactly that name. Every row's extensions, in any case, must map back to that row, and its dialog filter strings must match. Video rows must carry readVideo, writeFrames and holdsOnlyFramesOf, and still rows a readSignature. I also want a test that a bare video path still fails with the video-without-frame reason.